A backup run leaves only its SQL dump in the backups folder. Each dump should have a manifest describing its run written beside it, named after the dump with ".manifest.json" appended. Then a restore or listing can tell which run a file came from, and the end-to-end tests should expect and verify that manifest.

The Sakila end-to-end test currently takes every file below the backups folder as a dump. It asserts there is exactly one, that it has a ".sql" extension, and that it holds the expected CREATE TABLE and INSERT pieces. Once a run writes a manifest beside its dump, the backups folder holds two files, so that count check would fail before the extension check runs. The probable fix on the product side is for the run to write its manifest next to each dump it produces. In the tests, I separate dumps from manifests by the ".manifest.json" suffix rather than by the ".sql" extension, so the existing extension assertion still means something.

The test should pin down three things. Exactly one non-manifest file exists. The total file count is two, which rules out stray extra files. The manifest sits at the dump's own path plus the suffix. The multi-run Qt test needs the same filter, plus a check that each of its two dumps has its manifest. BackupRunManifest::Write no longer takes the count argument, so callers like WriteRun need updating, and any other callers still need a look.